The SFZ fuzz target skips every input that contains "#include", so include handling is never fuzzed. It is only covered by hand-written tests, even though it is where nesting, fan-out and path resolution can go wrong. The target should also exercise includes, but only ones that stay inside its scratch folder, never arbitrary files on the machine. Inputs that hit the parser's size caps must still finish within the fuzzer's time limit. The target should also check that a parsed document never holds more regions than the parser allows.

Today LLVMFuzzerTestOneInput turns the input into one byte array. It returns early if the text contains "#include", writes an empty a.wav, and parses the text as FUZZ.sfz in the scratch folder. It then checks three things: error places have a line of at least 1, appending a comment changes nothing, and every imported value fits an MSP record. The early return exists because an include could name any path on the machine. The cost is that include depth, cycles and fan-out never get fuzzed.

My plan is to let one input carry several files. I split the bytes at NUL. The first part is the text to parse, and parts 1 to 7 are written as 1.sfz through 7.sfz beside it with fuzz::writeFile, so includes have something real to resolve. I still refuse any part that contains an #include not followed, on the same line, by a quoted plain name of 1 to 16 word characters ending in .sfz. A negative lookahead in one QRegularExpression, run over each part as Latin-1, does this. It is more permissive than the old blanket refusal, yet no traversal or absolute path gets through. Because every part is checked, an included file cannot escape the folder either. A name that is valid but has no file behind it just becomes a parse error. Filtering on the shape of the directive is simpler than teaching the parser a sandbox mode.

The parser now caps line length, included bytes, regions, total opcodes in regions and expanded text. A small file can therefore fan out up to those caps, and re-parsing it for the trailing-comment check could run past the fuzzer's time limit. So I count opcodes across the regions and do the tail comparison only when the total is at most 20000. That limit is my own choice and is far below the parser's 500000. I also assert document.regions.size() <= 20000, which matches kMaxRegions, so the fuzzer catches any path that slips past that cap.